When a product folder is turned into a link after the install, the uninstaller follows the link. It deletes whatever lies behind it that matches the recorded size and time, even in folders setup never touched. The same can happen with shortcuts, shared system files, the install record and the uninstaller itself. Uninstall should only ever delete inside the folder setup placed each item in, whatever links lie on the way. Anything it cannot reach that way should stay and count as left, so the record is kept for another run.

Today every file deletion in the uninstaller except the running program's goes through `Removal::Remove`, which hands the path straight to `files::RemoveFile`. Product files are built as `r.installDir` plus the recorded relative path. Before removal they are only compared by size and modified time, taken from `files::Examine`, which probably follows links. So if `bin` under the install folder has become a directory link to some other folder, a file there with the same size and time passes the check and is deleted. Product folders go the same way through `files::RemoveFolder(r.installDir + d)`. Nothing in this file tells a real folder from a link.

Checking for a link just before each deletion is not enough. The link can be any component between the install folder and the leaf, not only the file itself, and a check made apart from the removal leaves a gap between the two. So I want the file layer to do the removal and the bounding in one call. That call is `files::RemoveWithin(path, bound)`, which must refuse to cross a link anywhere below `bound` and must not reach outside it. It goes in `platform/files` and needs its own look there. `Remove` gains a `bound` parameter and every caller states it. Product files, the install record, the uninstaller and the product folders are bounded by `r.installDir`. Shortcuts and shared system files lie elsewhere, so their bound is the folder they sit in. A small helper, `FolderOf`, cuts the path at the last backslash and returns that folder without a trailing backslash. A file that is refused keeps `Remove` returning false, so it lands in the remains lists as before.

There are edge cases. `r.installDir` seems to end in a backslash, since `kUninstallerName` is appended to it directly, while `FolderOf` returns no trailing backslash. `RemoveWithin` has to treat both forms alike. A path with no backslash gives an empty bound, and I need to decide what `RemoveWithin` does with that. Refusing is probably right. The final `files::RemoveFolder(r.installDir)` when `createdInstallDir` is set stays as it is, because the install folder is itself the bound. The running uninstaller still goes through `RemoveRunningProgram`. The refusal wording that `Remove` logs for a blocked path also needs a look, so that a link reads as left, not as in use.

For the test, the install is done with a product `bin\vellmar.exe`. Then a victim folder is made holding a copy of that file with the same content and the same write time, so the size and time checks would pass. `bin` is replaced by a directory link to the victim folder. After removal, the victim file must still hold "program", the install record must still exist because a product file was left, and the uninstaller is expected to return 4. That pins the whole path: the file is not deleted through the link, it is counted as remaining, and the record is kept for another run.

While in the test file, I also drop the duplicated `zipfile/test_zip_writer.h` include.